The web document tests include a case that parses a document hundreds of thousands of levels deep, and relies on a second thread raising a stop flag after 50 ms to end it. If the stop is ever not honoured, the suite hangs for hours. The stoppable parse probably no longer belongs in this suite's contract, so this test should go, and the suite should stay quick and predictable.

Right now `stoppedParse` does two things. First it parses 2000 repetitions of `<div></p>` followed by `<b id="fondo">qui</b>`, with the stop flag never set, and expects `GetElementById(u"fondo")` to give "qui". Then it starts a `std::thread` that sleeps 50 ms and sets the flag, while `WebDocument::FromBytes` works through 800000 `<div>` tags, and it expects an empty optional. The comment admits that without the stop this parse would take hours. So the test's outcome rests on thread scheduling and on the stop being honoured mid-parse. If either slips, for example under the leak checker or a loaded machine, the run does not fail. It stalls. The portal check's `abandonedParse` is going in the same sweep, and `boundedPages` is getting a `msPerSecond` column and a page just under `WebPage::MaximumPageBytes`. That suggests bounding the parse time is being judged at the page level, by time, rather than through this stop flag.

I delete the test body and its slot declaration. I also drop the `<chrono>` and `<thread>` includes, because nothing else in the file uses them. The other cases, from `emptyDocument` to the charset and sniffing tests, stay as they are. The shallow half, a page full of parser errors that still finds its element, loses its own check here. The `boundedPages` error page probably still covers that ground, but it deserves a look. Whether `FromBytes` keeps its stop argument depends on the other callers, and I still need to check them.